PickTarget and PickBox, along with the other picker and master-data types, sit in the global namespace, apart from the rest of the code, which lives under lb::. They should move into lb::masterdata, so names stay organised and clashes are avoided. The windows that use them must still build.

Today the summary window KindSummaryWindow derives from SummaryWindow and a bare PickTarget, and its pickBox override takes a bare PickBox and compares it with PickBox::Edit2. Once the picker types move into lb::masterdata, those unqualified names no longer resolve in the header, because this header lives outside any lb namespace. The same holds for BalanceWindow and the test FakeOpener, and DocumentEntryForm, though it sits inside lb::documents, cannot name them unqualified either. In headers I write the full lb::masterdata:: prefix. A using-declaration or using namespace in a header would leak into every file that includes it. In .cpp files and tests, file-scope using-declarations such as using lb::masterdata::PickBox keep the bodies readable.

The behaviour stays the same: pickWindow returns this, pickBox gives Edit2 only for Edit2 and nullptr otherwise, and pickHeader and pickLines return nullptr. The override keyword will catch any signature that drifts from the base. Other users of MasterListWindow, TFrcproduct and the pick rules probably need the same qualification, and that still needs a grep. No new test is needed. The existing picker tests should compile and pass with only the added qualifications.